When a register is deleted and a new one is created, the new register can get the deleted one's id. Operators still bound to the old id then end up bound to the new register without anyone choosing that. Ids of deleted registers should never be reused, and this should also hold for data files saved by earlier versions.

Today `SaveKKM` picks a new register id by scanning the current registers and taking the highest id plus one, starting from 1. Once the highest-numbered register is deleted, that id becomes free again. The operators' `kkm_bindings` still hold it, so whoever was bound to the deleted register silently gains access to the next register created. The fix is a counter that only grows, `last_register_id`, stored in `State` and serialised with it. I prefer this to cleaning `kkm_bindings` when a register is deleted, because other references to the old id may exist that I have not checked. `MakeDemoState` starts the counter at 3, matching its three registers, and creation refuses with `rc_kkm_save_error` once the counter reaches the int32 maximum instead of overflowing.

Data files from earlier versions carry no counter. After loading, I raise it to the highest id among the registers and among the operators' bindings. The bindings matter because they may be the only remaining trace of a deleted register. They are uint32, so I skip any value above INT32_MAX before casting. The ofd_id allocation keeps scanning the current registers as it does now. Tests should cover three cases: deleting the top register and creating a new one gives a fresh id; loading an old file whose bindings point past every existing register moves the counter past them; and hitting the limit is refused.